The ODBC-to-MySQL converter builds its own hidden MySQL server object only to escape text literals. That object is bound to a default client library the caller never chose, so tests cannot script it. The converter should escape texts with the client the caller supplies.

Right now Toc2my owns a unique_ptr to a TMySQLServer, created in its default constructor, and only calls EscapeBytes on it, from escaped, textInColumn and literalOf. TMySQLServer is becoming a connection built from an AccessServices bundle, with no default that quietly falls back to mariadbClient, so the converter can no longer construct one on its own. Even without that, a whole server object just to escape strings is heavy. I will take a MySqlClient reference in an explicit constructor and call m_client.escape(nullptr, bytes). A null handle means escaping the way the client library does without a connection, and I will say so in a comment on the constructor.

I could pass the whole AccessServices, but escaping only needs the client, so I keep the dependency small. The header then needs only a forward declaration of MySqlClient. The reference must outlive the converter. Every caller has to pass a client. In the test fixture that is m_access.client, declared before m_engine. Tests should check that quoted text, non-numeric values and index definitions still escape correctly through the scripted client.